Listing the .img files of a large folder is very slow under Wine. Today the listing finds each name and then opens every matching file on its own to learn its identity, and under Wine that costs far more than the search itself. A pick over a folder of around 100,000 files becomes painfully slow. The listing should produce the same entries as now: file names exactly as stored, no folders, only true .img suffixes, the file system's order, and a stable identity per file. It should do so without touching each file separately, and it should read the same folder that it keeps open.

Right now `listImgFiles` opens the folder with `EntryHandle::open`, which asks for the reparse point itself. It then runs a separate path-based `FindFirstFileW`/`FindNextFileW` search for `*.img`. For every non-folder hit that passes `hasImgSuffix`, `listedIdentity` opens the file again by path and reads its facts. Any entry that has vanished, or has become a folder since the search saw it, is dropped. That per-entry open is the cost: one `CreateFileW` and one attribute query for every file, which under Wine is about fifty times slower than getting the same information from the directory records.

I want the identity to come out of the enumeration itself. `FindFirstFileExW` still gives no file index, so the way to go is `GetFileInformationByHandleEx` with the `FILE_ID_BOTH_DIR_INFO` classes. Each record carries attributes, the name as UTF-16 and `FileId`, so I can build `EntryIdentity` from the folder's volume plus that id, with the third field zero. It also lets me enumerate through the handle I already hold and later hand to `OpenFolder`, instead of searching by a path that may no longer lead to the same place. The first call uses `FileIdBothDirectoryRestartInfo` and later calls use `FileIdBothDirectoryInfo`. Records are walked by `NextEntryOffset` until it is zero. `FileName` is not terminated, so the length comes from `FileNameLength` in bytes. The buffer is 64 KiB, allocated as a vector of `uint64_t` so the records stay 8-byte aligned.

The folder now has to be opened with `FILE_LIST_DIRECTORY`, so `EntryHandle::open` splits in two. `openFolder` follows junctions and links the way the user sees the path. `openEntry` keeps `FILE_FLAG_OPEN_REPARSE_POINT` for a single entry. The deletion code has to switch with it: the folder recheck uses `openFolder` so it compares like with like, and the file to delete uses `openEntry` so a reparse point goes itself. I still need to check that the identity `facts()` reports for an entry matches what I build from `FileId` with zero in the last field. Otherwise every deletion would look like a replaced entry.

On edge cases: with no pattern, every entry comes back, including "." and ".." and subfolders. The directory attribute filters those, and `hasImgSuffix` still guards the name. Matching through short names cannot happen anymore, since only the long name is read. The loop ends when the call fails, and only `ERROR_NO_MORE_FILES` counts as a clean end. Any other error clears the entries and reports. An empty folder should probably end with that same code on the first call, which needs confirming. An entry deleted during listing is no longer skipped up front. The deletion path already rechecks it, so that seems acceptable.

The pick loop is the other Wine cost. Peeking at the message queue per row adds up, so `processPendingEvents` only looks every 15 ms and returns Abandon at once if the window is closing.

Tests should pin down several things. Only real .img files are listed, with a folder named like one excluded and "x.imgx" absent. Names with non-ANSI characters come back exact. A folder with more entries than fit in one 64 KiB batch lists them all. An empty folder gives no error. A junction to a folder lists the target's files. Each listed identity is accepted by the deletion check, so deleting a listed entry works.